Integer range fields refuse keystrokes without any notice. A key that would push the text out of range is dropped, as is a key past the field's length limit. The user can be left with a number they never meant: "25" in a field limited to 18 stays "2", and "100" in a two-digit field stays "10". Clicking OK then accepts it. Every key should stay as typed, and an out-of-range value should only be judged, clamped and reported when the field is finished.

TEditInt currently filters keys in keyPressEvent through AcceptsKey. AcceptsKey builds the text the key would produce and refuses the key if the text leaves the range. It also refuses non-digit characters and allows a sign only as the first character, with a minus only when the minimum is negative. The constructor also calls setMaxLength(textLimit), so Qt silently drops any key past that length. Both filters turn a mistyped value into a different, valid-looking number, and OK then takes it. "-5" over 3 becomes "5", and "1000000" in the six-character cache size becomes 100000. Finishing the field already does the right thing: CheckRange and focus-out clamp to the nearer bound, or restore the last held value, and show "Valid Range is %d to %d". So I'll rely on that alone. I'll drop keyPressEvent and AcceptsKey, and ignore textLimit in the constructor instead of making it a maxLength. I'll document that it describes width only.

Tests need to pin down the new behaviour. "25", "-7", "1000" and "-x+1" must stay exactly as typed. The selection cases change: "x" over a selected "6" now stays, and "59" is kept. The cache-size test should type seven digits, see OK refuse with the range message, and see the text clamped to 999999. The precision dialog should clamp "25" and "100" to 18, and "-5" and "2" to 3, each with a message, while "07" is stored as 7 without a message.